The screenshot tool can draw a page after a tap, a long press, a resize, an opened dialog or a list scrolled to its end. It cannot draw a list while it is being pulled down for a refresh, so the pull-to-refresh state of pages such as the absence list never gets captured. A step is wanted that pulls the list under a named item down, holds it there, and saves a screenshot for each window size. The step should fail clearly when the page has no such item.

Today the tool reads each step by its leading character. ">" scrolls a named list to its end and saves it as <route>_<name>_end, "!" opens a dialog view, "%" adds a window size, and the rest are taps or long presses. None of these leaves a gesture half done. A pull-to-refresh indicator only shows while the finger is still down and dragging, so it has to be captured mid-gesture. Steps that complete the gesture and then settle never reach that state.

I'll add a step marked with a leading "v" followed by the item name. It finds the item with findVisibleNamed, as scrollToEnd does, and presses at its centre. It then moves down in fifteen steps of 10 pixels each, 16 ms apart, so the Flickable sees a real drag and not a jump. It settles briefly and saves <route>_<name>_pulled before releasing. The helper passes the held point back through its reference argument so the release happens where the press ended up. After the release I settle for longer so the refresh or snap-back finishes before the next size is drawn. I could reuse the scroll helper, but scrolling moves the content directly and never shows the overshoot the indicator depends on. Synthesised mouse events do.

If the item isn't visible at some size, the step warns that the route shows no item named that, and exits with 1, matching the scroll step. One edge case is that releasing may trigger a real refresh request. The 800 ms settle probably covers it, but that needs a look on slow pages. The header comment listing step forms also needs the new form and its file naming. A run against the absence page should confirm the held frame shows the indicator and that later steps still see the page at rest.